The preferences fuzzers each make their own private folder under /tmp at startup and never remove it, so every fuzzing run leaves another stray directory behind. The same few lines of folder-making code are also copied between the preferences file-load harness and the bridge harness. I want these harnesses to get their scratch folder from one shared place, with the folder tidied away when a run ends normally, so long or repeated fuzzing sessions stop littering the machine. Load, save and reload should behave exactly as they do now.

Right now this harness has a function-local static, `folder()`, that calls `mkdtemp` on a "/tmp/orvane-fuzz-prefs-file-XXXXXX" template once and aborts if that fails. Every input writes preferences.json there, loads it through `PreferenceStores`, saves, reloads, and then loads it again in a fresh store. Nothing ever deletes the directory, so each run leaves one behind. The bridge harness has an almost identical `prefs_folder()`, and it also lacks removal at exit. It only empties the folder's entries after each input.

Patching each copy separately would keep the duplication. So I'm moving both harnesses onto one shared helper from a new temp_folder.h and calling it wherever `folder()` or `prefs_folder()` was used. The `<unistd.h>` includes are then no longer needed. The service fuzz helper's `temp_folder` is getting the matching behaviour: it prefers /dev/shm when that exists and registers an `atexit` hook that runs `remove_all`. The shared helper probably works the same way, but I still need to check it. Its name and its text must not collide with that service helper.

Edge cases. The folder has to stay the same for the whole process, because this harness relies on the same path across its load, save and reload steps and across inputs. A run that ends in a finding usually aborts, so the exit hook won't run and the folder stays for inspection, which is what I want. A test should confirm two things: the path stays stable across calls within one process, and no directory is left over after a clean exit.